Several test files each define their own local `shotPath` helper in an anonymous namespace. The helper only forwards to the shared screenshot-path function, so the same wrapper is copied across files and test code reads unevenly. The screenshot tests should all name the shared helper directly, with no per-file copies, while still saving the same images.

In this test file, an anonymous namespace defines `shotPath(name)`, and all it does is return `Screenshot_Path(name)`. The only caller is the save of "main-no-port.png" in the no-comms test. Other main-window test files carry the same wrapper, and in one of them it still has a comment saying the screenshots go beside the test programs. The wrapper adds no behaviour. It is just a copy that can drift from the others, and it hides which function really decides where screenshots land.

I will drop the namespace and call `Screenshot_Path` directly at the call site. The same swap is needed in the other test files. Where a file no longer uses the includes that were only there for path building, those includes go too. Files that call `shotPath` without defining it probably get it from a shared header, and that header still needs a look. Nothing changes at run time, because the same function builds the same file names. The existing `EXPECT_TRUE` on each save already checks that the screenshot is written, so no new test is needed.